Our SBP export writes an empty satellite mask for points that carry no satellite list, while a PRN of 0 in that format sets bit 31. The export should produce that bit, so our files match how the format reads. The SBP tests should also stop expecting things the format cannot store: fix score, and coordinates exact to gpsbabel's six decimals.

Today the SBP record for a point without a satellite list gets 0 in the satellite bitmask field. The byte-level test in `TrackExport.SbpHeaderAndRecords` expects that for the last two points, the 21250 one and the 5000 one. Because their PRNs read 0, the format puts them on bit 31. So both records should carry `1u << 31` instead. The first record, with real satellites on bits 4, 11 and 29, keeps its mask unchanged. I'll treat a missing list as PRN 0 rather than special-casing "no satellites" as an empty mask. That keeps the encoder consistent with how the field is read. I'll add a comment in the test saying why bit 31 shows up.

The neighbouring tests need the same honesty about the format. The round-trip test should not compare `fixScore` for `kSbpEntry`, since SBP, like the dump, has no fix score. The gpsbabel comparison needs a per-format tolerance. SBP stores 10^-7 degrees, adds 0.5 and truncates toward zero. On this ride's negative positions that can be off by up to one and a half units. So the SBP case gets 0.51e-6 plus 1.51e-7, and gpx and nmea keep 0.51e-6.